Today two copies of OrvCalendar can be started on the same working directory. Both then read and write the same data, including the file of changes the portal has not yet confirmed. Each one silently overwrites what the other did. A second start on data that another running copy already uses should end at once, before it reads or writes anything. It should tell the user in German that the program is already running, with the other process's number, and leave the first program's files as they are. If the directory cannot be locked at all, the start should end the same way and give the reason.

Right now the first thing OrvApplicationMain does is open the layout storage (the .znc resource). After that it builds the main window, which goes on to touch things like user.db and the pending-changes file. Nothing in that path checks whether another process already works on the same directory. I want a guard as step zero, before the storage is opened. It takes an exclusive lock on a lock file in the working directory, and if the lock is not taken it shows one error message and returns -1. OrvExitCode already maps anything but 1 to exit status 1, so that part needs no work. The message text belongs in its own function, OrvDataLockMessage. That function can then be checked, and it separates two cases: a holder we can name ("läuft bereits", with "Prozess <pid>" when the holder is known) and a lock that failed with a reason ("nicht für OrvCalendar gesperrt", with the reason text).

A lock the OS holds on a file seems better to me than just checking whether a pid file exists. A stale file left behind by a crash would block every later start, and the OS lock goes away when the process dies. Recording the pid in the file still pays off, because the message can name the holder. The lock file can be a trap, though. If a symlink sits where OrvCalendar.lock should be, following it would open or truncate some other file. So taking the lock has to refuse links and report that as the reason, and the target must stay untouched. How the lock class handles the open flags and the failure text still needs a look as I write it.

For the tests I need a real second process that holds the lock, since a lock in the same process may not conflict. The child helper is started with "lock <dir>" and reports "locked <pid>" once it holds the lock. The test waits for that line and only then calls OrvApplicationMain. Then it checks the points that matter. The result is -1 and the exit code is 1. Exactly one message gets recorded, titled "Fehler", and it contains "läuft bereits" and the child's pid. No main window exists and there are no top-level widgets. Calendar.pending is unchanged, and user.db has not been created, which proves we stopped before the database was touched.

A second test puts a symlink to another file in place of OrvCalendar.lock. It expects the same -1 result and a single message naming "nicht für OrvCalendar gesperrt" and the lock file's name. No window should appear, and the file the link points to must keep its content. Both tests share a fixture that prepares the default configuration, so the only thing that differs is the lock state.